Thin outlines drawn band by band (such as the selection outline of a long path) show a lighter notch or seam at sharp corners. Where two lines meet at a sharp angle and each covers a different part of the same pixels, those pixels come out paler than a normal stroke would draw them. Sharp joins should look as if drawn by one continuous stroke, without the drawing time growing out of step with the number of lines and pixels covered.

Today `outlineInBands` flattens each subpath that reaches `area` into lines. Each line adds the coverage of a band `width` wide, with round joins and butt ends, and where lines overlap a pixel keeps the most any one line covers. Taking the maximum works where lines lie on top of each other. At a sharp join, though, the two lines often cover different, partly disjoint regions of one pixel. The true coverage is their union, but the maximum only counts the larger part, so the join pixels are too light. Adding the coverages is not a fix, because pixels where the lines really overlap would then be counted twice and come out too dark.

My plan is to detect pixels near a sharp join and sample them, so their coverage is that of the union, as one stroke would give. Everywhere else the cheap maximum stays, so the time still grows with the lines and the pixels they cover. That leaves a known gap: where lines of the path touch away from a sharp join and cover parts of one pixel, the pixel is a few steps lighter than one stroke. I will say so in the comment rather than sample everywhere.

The comment also needs correcting: the abort is checked every kOutlineLinesPerCheck lines while the lines are flattened and while they are drawn. Edge cases to watch are very acute angles, where the join region is largest, widths up to kThinOutlineMostWidth, and joins that fall across band boundaries. A test should compare the coverage at a sharp join with the drawing library's stroke of the same path, within a small tolerance. It should also check that an aborted band is still not handed to `drawBand`.